A JPEG's EXIF orientation is found by a second, separate walk of its segments, after the header walk has already read the file's sizes. The two walks can disagree on what counts as whole or damaged. One header walk should give both the sizes and the turn, so every decoder uses the same facts.

Today `jpegOrientation` sits with the EXIF parser and calls `walkJpegSegments` itself. It stops at a segment whose length runs past the end and treats that as no turn. It takes the first APP1 whose payload starts with "Exif\0\0". `LoadPictureFromBytes` calls it again on the whole file, even though `readPictureDimensions` walked the same segments moments earlier in `readPictureFile`. I want `jpegDimensions` to read the turn during its walk and only trust segments it already treats as whole. It should only look before the first scan, so that EXIF data after picture data is ignored. The EXIF side shrinks to `exifOrientation` on an APP1 payload. It returns 0 for a payload that is not EXIF, so the walk keeps looking past other APP1 segments. It returns 1 for EXIF that is damaged or has no orientation, and the walk then stops looking. `PictureDimensions` gains an `orientation` field that defaults to 1.

The loader then needs the whole `PictureDimensions` kept on `PictureFileBytes`, so `declaresOnlyPicturesWithinBudget` has to hand it back out. I still offer `jpegOrientation` next to `readPictureDimensions` for callers that want only the turn. It returns 1 for any other format. Tests should check these cases:
- A JPEG whose EXIF says 6 gives 6.
- A non-EXIF APP1 before the EXIF segment does not hide it.
- EXIF after the first scan is ignored.
- Damaged EXIF, missing EXIF and non-JPEG files all give 1.
- `jpegOrientation` matches `readPictureDimensions`.